Every piece of C++ that talks to the qvx_fs C API keeps its own copy of the same plumbing: hand-written closer structs for packages, categories and files, loops that read a file in fixed-size chunks, and bare numbers for entry kinds. The copies drift in small ways (chunk sizes, size limits, whether a handle is closed on every path), which makes them hard to trust and tedious to fix. The documentation checker should use one shared, well-tested way of owning handles and reading files, with named entry kinds, and behave exactly as it does now.

The checker walks a package with read_tree. It lists a directory, then opens each child with qvx_fs_file_open. It asks qvx_fs_file_info for the kind, treats anything other than kind 0 as a directory to descend into (up to depth 32), and reads regular files with a 4096-byte chunk loop into a string stored in out.files. Handles are closed by hand on each path. At the top of the file it declares its own PackageCloser and CategoryCloser with unique_ptr aliases, plus a local ends_with helper used for ".htm", ".html", ".css" and ".meta".

None of this is specific to the checker. The same closers, read loops and magic kind numbers appear in the package reader, the topic-meta code, the link bridge, a gtest and a tool header. The shared qvx_fs_cpp.h header now provides owning pointers (PackagePtr, CategoryPtr, FilePtr), stat_of, named kinds kStatRegular and kStatDirectory, and readers: read_open_file, with optional max_bytes and stop_at_zero, and read_whole_file. So here I keep the Package and Category alias names and point them at fs::PackagePtr and fs::CategoryPtr. That way the rest of the file, which already uses .get() on them, does not change. In read_tree the child becomes a const fs::FilePtr, the kind test becomes a comparison of stat_of(...).kind against fs::kStatRegular, and the read loop becomes read_open_file(f.get()) with no limit. The old loop also had no limit, so contents stay the same as long as the default options read to the end. I should confirm that default in the header.

Another option is to leave the checker's local helpers alone because they work. But keeping them is exactly the drift the shared header exists to stop. For ends_with, I use std::string::ends_with rather than a new shared string helper. The build already relies on C++20, since the other callers use designated initializers like {.max_bytes = want}, so the standard member is available and the local function can go.

One behaviour shifts slightly. Before, a directory's handle was closed before recursing. Now the FilePtr lives until the end of the loop body, so it stays open while read_tree descends. That is bounded by the depth < 32 guard, so at most a few dozen extra handles are open, which seems acceptable for a test utility. I could scope it tighter if the package layer limits open handles, and that probably needs a look. Another edge case: if qvx_fs_file_info fails, the old code saw a zeroed stat (kind 0) and read the entry as a file. stat_of probably also value-initialises, but I should check so a failing stat is still read the same way. The explicit qvx_fs_file_close on the directory handle d stays as it is.

Other things need to change at the same time. The other callers move onto the same header. The package reader keeps its short-read rejection by comparing out.size() to want. The meta reader passes stop_at_zero. The unused label_collections and label_has_collection helpers are dropped in their file. The includes of <memory> and <type_traits> here may no longer be needed once the closers are gone.

A test should pin down that check_doc_package's view of a package is unchanged. It should cover a nested tree with files larger than 4096 bytes read byte for byte, subdirectories found and descended into, and pages, stylesheets and ".meta" files sorted by suffix as before, including a name like "x.html" against "x.htm". It should also check that a ".meta" with no title or for a missing topic is still reported.